The converters and the pipeline stages share one call shape, but its parameter list is written out in three places: the Converter type, a converter declaration macro, and a stage argument macro. They can drift apart. Converters also keep their own row and stride arithmetic instead of the stages' area helper. The shape should be defined once, with one area helper serving both.

Right now pixel_types.h spells the eleven parameters out by hand for the Converter pointer type. The converter header has its own VELMOR_CONVERTER macro that repeats the same list. The stage helper header has VELMOR_STAGE_ARGS, a third copy that marks every parameter [[maybe_unused]]. On top of that, converters.cpp has a private Job struct with sourceRow and destinationRow, which duplicates what StageArea already computes. If I add or retype a parameter, I would have to edit all three lists. A mismatch would probably surface only as an odd compile error at the point where a function is assigned to Converter.

I will move the [[maybe_unused]] argument list into pixel_types.h as the single definition and build both the function macro and the Converter type on it. Converters take the whole shape and use only part of it, just as stages do, so the attribute belongs there. StageArea becomes PixelArea so that converters can use it. It needs a flipped srcRow: row y counts from the bottom of the rectangle, which gives the same row as Job's rect.bottom - 1 - i. Job and VELMOR_STAGE_ARGS go away, and every stage that uses them needs a look. Tests should check that flipped and unflipped converters still give the same bytes, including with a nonzero rect top, a nonzero rect left and a nonzero dstX.